The edit tabs still use MFC-style capitalised member names: LoadJob, StoreJob, DoDataExchange, OnBoxClicked and MarkModified. The rest of the Qt code uses lowerCamelCase, such as firstField, enableNumber and watchEdit. This mix makes the tab classes hard to read and makes it easy to call the wrong spelling. The job tab and its sibling tabs should be renamed to the lowerCamelCase convention. Owning views should load, store and exchange data the same way as before, with no change in behaviour.

JobTab mixes two naming styles. The watchEdit calls, firstField and enableNumber already use lowerCamelCase. The public load and store pair, the DoDataExchange override, the private click handler and the inherited MarkModified call still use the old capitalised style. The job, invoice, travel, labour and location tabs and GridTab all share the EditTab base. So DoDataExchange, MarkModified and UpdateData are names on the base class, and they have to be renamed there together with every override. I could rename only JobTab and leave a forwarding shim for the old names. That would keep two spellings alive, which is the very problem. Because exchangeData is an override, a base that still declares DoDataExchange would make it fail to compile rather than silently drop the virtual. That is useful: the build will point me at every tab I miss.

In this file the job is mechanical. I rename loadJob, storeJob, exchangeData and boxClicked, point the lambda in the constructor at boxClicked, and call markModified in the click handler. The bodies stay as they are, including the specify-number branch that brings back loadedNumber. The header declarations and its doc comment example need the same names. The owning views that call the tab's load and store functions and the base exchangeData probably need updating as well, and I still have to look at those.

No behaviour changes, so no new tests are needed. The existing tests should still show three things: a load pass fills the edits, ticking the specify box marks the tab modified, and unticking it restores the loaded number.